The decoding worker that reads untrusted pictures in a separate process already runs under a system-call filter, but it can still map memory as executable, flip existing memory to executable, or map its own program file again as code. A decoder that someone hijacks could therefore bring in and run code of its own. I want the worker to stop gaining code once it has loaded what it needs, for both ordinary pictures and metafiles. Everything must still decode as before, including metafile text in WMF and in EMF, whose UTF-16 text needs a converter.

Right now, once the worker knows which filter a file needs, it may call loadQtReaders, but only when the level is Sealed, and it does so before anything is narrowed. It then refuses with FreshWorker if the current level is stricter than needed, and otherwise calls sandbox::narrowTo(needed). Going from Open, narrowTo loads the reading filter and nothing more. No rule covers mmap or mprotect with PROT_EXEC, so any code path in the worker can still add executable memory.

The plan is to add a second filter that refuses mmap and mprotect whenever PROT_EXEC is set. The hard part is timing. Qt's format readers are plugins loaded on first use. Drawing a metafile brings in the GUI application and its platform plugin. An image embedded in a metafile can be handed to any of Qt's readers. EMF text is UTF-16, and the C library converts it through a module it loads lazily. All of that code has to be mapped before the filter goes on. I also want the reading filter to be in force while that loading happens, so no decoding runs unfiltered. For that, narrowTo takes a callback: it loads the reading filter, runs the callback, and then loads the no-new-code filter.

The obvious alternative is to preload everything before calling narrowTo, as is done today for Sealed. I prefer the callback because it runs the loading under the reading filter and keeps the order fixed inside the sandbox code. The callback always calls loadQtReaders, not only for Sealed. The reason is that narrowTo only runs the callback on the first step away from Open. A worker that starts at Reading and later gets a Sealed picture never passes through there again, so its readers must already be loaded.

For Reading, a new loadMetafileCode does three things. It calls provideGuiApplication. It asks a format-less QImageReader to read a zero-filled buffer, which probably loads every reader plugin. It opens a UTF-8 from UTF-16LE iconv descriptor and keeps it open in a static, so the converter module stays mapped. Fonts are only read, never mapped executable, so reading them later is still allowed. Both loaders guard themselves with a static flag.

To check the filter, the "forbidden" misbehaviour in forbiddenCallsFail should also try several things and expect each to fail with EPERM. It should map an anonymous page read and execute. It should map a page read and write, then try to make it executable with mprotect and with pkey_mprotect. It should map the first page of /proc/self/exe as read and execute. That needs sys/syscall.h, and iconv.h for the converter. The new filter's rules only name mmap and mprotect, so I need to confirm that pkey_mprotect is already refused by the reading filter, which is probably an allow list. If it is not, that probe will end the worker and the test will catch it. The comment on loadQtReaders should change, since the constraint is now on mapping code as well as on opening files.

The tests should cover several things. The probing worker must still come back Refused, and the next picture must be fine afterwards. A WMF and an EMF that draw text must each produce dark pixels, which shows the converter and the GUI code were loaded before the filter. The existing test that sends a metafile after other pictures, and expects it to get a fresh worker, has to keep passing.